The error dialog's save failure message and the help module's notices each build their own non-blocking message box. The same few lines live in two places. Put the logic in one shared spot so every notice in the UI behaves the same way and can be changed once.

Right now CErrorDialog::saveTo handles a failed saveStatusList by creating a QMessageBox by hand. It uses the Critical icon, the caption "ERROR" and the text "Can't open file !". It sets WA_DeleteOnClose and calls open(), so the box is window-modal but does not block, and it frees itself when closed. The help code has a file-local showNotice in an anonymous namespace that does exactly this. Copying it again would only spread the pattern further. Instead I'll move showNotice into its own ui/Notice header and call it from both places.

Each caller then swaps its QMessageBox include for Notice.h. The new header probably has to include QMessageBox itself, because callers still pass QMessageBox::Critical as the icon. saveTo keeps the same caption, text, icon and return value of false, so nothing visible changes. A test should check that a failed save still opens a Critical notice with the same caption and text, that the box deletes itself on close, and that saveTo returns false without blocking.